The settings file is read whole, whatever its size. If it has grown huge or been replaced by some large unrelated file, start-up and the Settings window would pull all of it into memory only to parse it. A file past a sensible size limit should be treated as having no usable values: start-up runs on the missing-file values, and the Settings window does not save into it. Settings access should also go through the file-system abstraction so it can be redirected in tests.

Today `SettingsFile::Load` and `Save` call `platform::FileSize` only to check that the file exists, then call `platform::ReadWholeFile`, which takes whatever is there. `CreateIfMissing` uses the platform free functions as well. Nothing bounds the read, so an oversized file is loaded in full. Because the calls go straight to `platform::`, a test cannot swap in a fake file system. The header is gaining a `platform::FileSystem* files` member that defaults to the system file system, and a `kLargestSettingsFile` bound of 1 << 20. I route every call through `files`, so this file no longer needs the platform include.

Load and Save share the same read, so I put it in one local helper. The helper requires a non-negative size that is no larger than the limit, then a successful `ReadWholeFile`. After the read it checks the byte count again, because the file can grow between the size query and the read. The size check skips the read entirely for big files, and the post-read check catches a race. A failed helper makes Load return nullopt, the same as a missing file, and makes Save return false without replacing anything. That way a user's oversized file is never overwritten with a trimmed settings file. `CreateIfMissing` keeps its existing logic and only swaps the backend.

Tests with a fake file system should cover three sizes. A file exactly at the limit must load. A file one byte over must give nullopt and must not be replaced on Save. A file whose size is reported small but whose read returns more bytes than the limit must also be rejected.